Today the aggregation run writes worksheet.csv one way, and worksheet operations such as rounding or saving a document write it another way, each with its own line-end handling. The two writers should be one. A worksheet the run produces, loaded and saved again unchanged, must come out byte-for-byte identical. That way edits never silently alter lines they do not touch.

Right now aggregationRun opens an AtomicFileWriter on record.worksheetPath and passes it raw blocks of text: first the header lines from worksheetHeaderLines, then each place's block. The header and block builders end each line with a literal "\r\n". WorksheetDocument::save builds the whole file in memory with serialize() and hands it to replaceFileContent, and its own CR LF is also hard-coded. So there are two paths to the same file. Nothing but matching string literals keeps them in step, and nothing checks that a run's output round-trips through the document.

I am moving both onto one worksheet writer. In this file that means including its header in place of worksheet_document.h, building a WorksheetFileWriter, and calling writeLines for the header and for each block. The open, commit and error() flow stays as it is, so cannotWrite still shows the same message, and an aborted run still leaves the old worksheet alone. I keep the atomic write-beside-then-replace behaviour, since the comment here depends on it. The builders have to use the shared line ending. Document save should stream line by line through the same writer rather than go through replaceFileContent, and round should call save. A test should run an aggregation, load the result, save it elsewhere, and check that both the saved bytes and serialize() equal what the run wrote.